The test sources have drifted from the project's line-length style. Many data rows and assertions run far past the usual width, especially the HTML-reading and pasted-form tables, where long form markup sits on one line. They are hard to read in review and side-by-side diffs, and automatic formatting would keep reflowing them as noise in unrelated edits. I want the affected test files wrapped to the project's standard width and layout. Every test must check exactly what it checks now: same row names, same input strings, same expected notes.

The data function `textsReadAsHtml_data` puts each whole `QTest::newRow` call on one line: the row name, the input text, and the expected note; `pastedForms_data` keeps each form input, with its markup, on one line. The pasted-form rows are the worst. They carry complete form markup with escaped quotes, labels, hidden inputs and an embedded script, all in one literal, so the lines run far past the width the rest of the code keeps. Nothing is wrong with what the tests do. The problem is layout only, and the same thing happens in the other test files, in `swatch`, in long `QCOMPARE` calls, in the build-check rows and in the CLI `complete` helper.

I'll wrap the lines the way the project's formatter probably would, rather than pick my own style. If hand-wrapped lines match what the tool produces, a later formatting run won't churn them again. So I use the usual patterns. A short row keeps its first operand on the `QTest::newRow` line, with each later `<<` operand on its own line aligned under the first one. A longer row starts a new line for each `<<` operand, indented under `QTest::newRow`. A `QStringList` that won't fit breaks after the opening brace or between elements. I could move the long markup into named constants or read it from fixture files. That would change the structure of the tests for a purely cosmetic goal, and it would separate each input from the row that describes it, so I'm not doing it.

The real risk is splitting string literals. C++ joins adjacent literals, so a form string can be cut into pieces, but each cut has to keep every character. I'll cut just after a space and leave the space at the end of the earlier piece, so nothing is lost or doubled. The newline plus run of spaces inside the three form samples (`\n` followed by indentation) has to stay byte-for-byte, because the parser sees it as content. No cut may land inside a `\u201c`/`\u201d` or `\u00a9` escape, or between a backslash and the quote it escapes. The script row is a good check: the `<input type="email">` inside `<script>` must stay whole enough that the assertion "No e-mail field found" still means what it did.

Row names can't change. QTest reports and selects by them, and the long names such as "relative action, no e-mail field; markup inside a script does not count" must stay exactly as written even when they fill most of a line. Empty expectations (`""` and `QStringList{}`) stay empty. Splitting a row across lines doesn't change the order of the `<<` operands.

The other test files get the same treatment: `QCOMPARE` arguments wrapped after the comma, `QDirIterator` flags moved to their own line, a lambda body in `Adjust` opened onto separate lines, and the byte-array concatenation in `complete` broken at the `+` operators. None of that changes behaviour. I'll still check each joined literal against what it was before, especially the JSON built in `complete`, where a lost quote or space would break parsing.

Because this is layout only, I won't add new tests. The existing suites are the check. Every data row should run under the same name and pass as before, with the same number of rows per data function. A good extra check is that a formatter pass over these files afterwards finds nothing to change, which shows the wrapping matches the project style and won't drift again.